When I press Cancel during a FreeDB lookup, or quit the program while one runs, the dialog keeps retrying the download up to five times. Then it shows "Unable to retrieve data from FreeDB." as if the server had failed. A cancel should stop the lookup at once, with no retries and no error box. Also, when the album wizard opens the FreeDB dialog before the wizard is on screen, the dialog should still appear over the window it belongs to.

Right now Fetch calls ReadDisc up to five times and stops early only when freedbtracks_lst has entries. After the loop, an empty list always logs an error and shows the message box. The download helper just reports whether the transfer brought a complete 200 reply. A cancelled transfer looks the same as a failed one, so the retries and the box follow. The HTTP dialog needs to record that the last Download was cancelled. It should set this in an overridden reject, so the button, Escape and closing the window all count. A Download that does not start because the service point is closing should count too. A request that fails to start must end with done(Rejected) rather than reject, so it stays a failure and does not count as a cancel.

On my side, download copies http_->Cancelled into a transferCancelled_ member right after Download returns. The retry loop breaks on it, and the error log and message box are skipped when it is set. Reading the flag from the member, not through the bool return, keeps download's contract as it is. I still need to check that every ReadDisc path goes through download, so the flag reflects the most recent attempt.

For placement, I override showEvent and call PlaceDialogOverOwner only on the first showing, guarded by placed_. Doing it in the constructor would be too early, because the owner window may not be on screen yet. Tests should check that a cancel gives exactly one attempt and no error box, that a real failure still retries and reports, and that a closing program produces no request.